When the band equalizer renders a file, its block filter kernel should run through the same accurate block convolver the sections use. Today that convolver only takes a section design. It cannot run an arbitrary fixed response, so the equalizer cannot use it. Its output also always rounds to nearest, while the block filter truncates toward zero, so the rendered output would not match the block filter sample for sample. On top of that, the worker threads are costly per block for short responses. The convolver should run any response as its exact direct convolution, with a choice of rounding.

Right now AccurateConvolver takes only an AccurateDesign. Prepare renders the design and sizes the blocks with room for a later design that rings a quarter longer. SetDesign crossfades the next design in and cuts it to fit if it is too long. Output goes through toPcm, which rounds to nearest, ties to even, as the sections do. Each block handed to a worker is a Slot with a std::future. That probably means a task or thread for every block, and for a short response that costs about as much as the transform itself.

I'll add PrepareResponse(response, sampleRate, channels, workers) and SetResponse(response). Both Prepare and PrepareResponse will go through a private prepare(h, sampleRate, room, channels, workers). A design gets the extra quarter of room. A given response gets exactly its own length, because the equalizer's kernel length is fixed by the FFT length, and SetFFTLength prepares again anyway. I won't convert the kernel into a fake AccurateDesign, because the design path renders and trims, and the block filter's taps have to pass through unchanged. For long kernels I'll cap the transform at MaxTransformBits = 18 complex points, so one block's transform stays within 2 MB of second-level cache. A response longer than half that transform still has to come out right, so the block sizing has to cope with taps near or above the cap.

Rounding becomes a setting, SetRoundTowardZero. It defaults to false so the sections behave as before. In the .cpp, toPcm becomes a template on TowardZero: the SSE2 path picks _mm_cvttps_epi32 over _mm_cvtps_epi32, and a scalar truncatedPcm handles the tail. Both paths should turn NaN into silence, as the block filter does. Saturation stays at the 16-bit limits. The worker threads move into a nested Workers class held in pool_, which keeps its threads for the whole run and takes blocks in the order they are handed over. Its destructor has to stop and join the threads cleanly.

On the equalizer side, TMMEqualizer prepares the convolver from FFTFilterTaps whenever it prepares, starts, or changes FFT length. It resets the convolver along with the block filter, and calls SetResponse when the filter's Designs counter moves. Its latency adds the convolver's latency. The test should check that several responses come out as their plain direct convolution: one tap loud enough to clip, 513 taps, 3001 taps, and 150000 taps, which is past the largest transform's half. It should cover both rounding modes and 0, 1 and 2 workers, feed input in odd-sized chunks, and compare the last frames, where every tap meets real input.